When the program starts, the folder it was launched from is still part of the library search. It should drop the current folder from that search before it does anything else, including offering itself to the service dispatcher, so no library is picked up from whatever folder it was started in. This must hold on every path, whether or not the dispatcher accepts it.

Separately, status reports while starting should show progress with a check point and a wait hint, and should accept no controls. The failed-start test must check reports in that form.

Right now nothing records how the program sets up its library search before it reaches the dispatcher. The dispatcher test only checks exit codes, console output and the dispatch table. I want a record of each call to SetDllDirectoryA, plus when it happened relative to the dispatcher. So I wrap it as __wrap_SetDllDirectoryA. For each call it stores the folder and the current size of FakeServiceManager::DispatchTables(). A count of zero proves the call came before the program offered itself. A null argument is stored as "(null)". SetDllDirectoryA(NULL) restores the default order, which is a different thing from the empty string, so the two must not look alike. The wrapper returns TRUE and never touches the real search path in the test process. The build probably needs a linker wrap option for SetDllDirectoryA; that still needs a look.

The record is cleared at the top of each case, next to the fake manager's reset. Each case then expects exactly one entry, the empty folder at count zero. That shows the call happens once and first, whatever error the dispatcher is scripted to refuse with. It also fails if the program calls it again later or passes NULL.

The other need comes from the shared service test header. ExpectReport and kAcceptedWhileStarting go away in favour of DescribeReports, which prints each report as a line: state, check point, wait hint, accepted controls, both exit codes, and who made it. The failed-start test still uses the old helper, so it has to move over. It also has to assert the new behaviour. The start-pending report now carries check point 1, a 30000 wait hint and no accepted controls. The stopped report carries 1066, ERROR_SERVICE_SPECIFIC_ERROR, with a service-specific code of 1. Both come from the service thread.

Comparing whole lines reads more plainly than field-by-field checks, and a wrong report shows up as a readable difference. The registration checks and the "no control delivered after a stopped service" loop stay as they are.